Several report and vehicle source files each carry their own private copy of a "trim the text" helper, and the report lists also keep a private year-expanding date helper. The copies disagree on which characters they strip: some strip only spaces, others also strip tabs or line breaks. This makes behaviour hard to predict and invites drift whenever one copy is fixed. I want every place to use one shared trimming routine, and the report lists to use the shared date expansion. Each call site must state which characters it trims, and the current output must not change.

Today the report-list builder defines its own `Trim`, which strips only the ASCII space character from both ends. It is used for fuel `place` and `remark`, maintenance and misc `description`, periodic and depreciation descriptions, and the group names in `Matches` and `BuildGroupedRows`. The same file also defines `Expanded`, which copies a `DateRecord` and runs its year through `ExpandYear`. Near-identical copies exist elsewhere. The row-action file has a space-only `Trim` and the same `Expanded`. The year list trims `" \t\r\n"`. The new-vehicle code has a lowercase `trimmed` that strips `" \t"`. The report writer has a `Trimmed` that wraps `TrimmedView(text, " ")`. Nothing is wrong in any one copy. The problem is that there are five of them with three different character sets, and the name gives no hint which set you get.

My plan is to remove the local copies and call one shared `Trimmed` with an explicit set. Report code passes `kSpaces`, and the year list passes `kWhiteSpace`. For `Expanded`, the report lists pull in `foundation/dates.h` and drop their own definition. I considered keeping a local one-line `Trim` wrapper in each file that forwards to the shared routine. That would keep the call sites short, but it would also hide the character set again, which is exactly the ambiguity I want gone. Writing `Trimmed(x, kSpaces)` at each call costs a few characters and makes the intent readable where it matters.

Behaviour must stay byte-for-byte the same, so the character set at each site is the real edge case. Report fields read from record files are space-padded. If they were suddenly trimmed of tabs or CR/LF, a remark that now keeps such characters would print differently. It would also change the `remark == "NONE"` test and the empty-remark fallback to `" "`. So every report site gets `kSpaces`, not the wider set. The year list's `" \t\r\n"` has to map to `kWhiteSpace`, and I still need to confirm that constant holds exactly those four characters. The new-vehicle code used `" \t"` and will call the one-argument `Trimmed`. I need to check whether the default set is exactly space and tab before relying on it there.

The `Expanded` move works the same way. The shared version has to keep the copy-and-replace-year semantics: it returns a new `DateRecord` with the same day and month and only the year passed through `ExpandYear`. Otherwise date comparisons in the lists would shift.

Other work follows from this. The row-action file also drops its local `kCrLf`, so a shared definition has to be visible through one of its includes, probably the new text or dates header. The report writer's `ZP`, fuel line, `Description` and group matcher all need the explicit `kSpaces` argument once its private `Trimmed` is gone. `CompanionFile` has to keep space-only trimming before its plain-file-name checks. In the report-list file I also need to make sure the shared text header is reachable, because I only add the dates include there.

Tests should pin down the following. `Trimmed` with `kSpaces` on an all-space string returns empty. It strips leading and trailing spaces but leaves a tab or CR intact. With `kWhiteSpace` it strips tabs and line endings too. On the report side, a fuel record whose remark is `"NONE"` padded with spaces still yields a single-space cell. A periodic row whose padded text equals a group name still lands in that group. Finally, `Expanded` on a two-digit year gives the same result the old local helper did.